When a title is installed again into the same directory, the new uninstall log carries over every folder that the earlier log lists as created, including a protected Windows folder such as C:\Program Files\ if a damaged or planted line names it. Uninstalling then removes that folder. A rerun should carry over only folders it may own, so uninstall never touches Windows folders.

A second install under the same title reads the earlier uninstall log's Created Folders entries and folds them into the new log, so the first run's ownership is kept. The test just above pins that behaviour. The merge probably trusts each inherited line as it stands. If the earlier log names "C:\Program Files\", the new log names it too, and Uninstall would later try to remove it. The fix belongs where inherited folders are taken over: drop any entry that is a protected system folder or falls outside what this install may claim. I would rather filter there than only at uninstall time, because the log itself should never name such a folder. Where the protected-folder check lives, and whether the uninstall path already has one it can share, still needs a look.

The test installs into "C:\Program Files\Tiny\" and then appends a Created Folders line for "C:\Program Files\" with WriteLog. It installs again and checks three things. The new log's CreatedFolders must not contain the planted folder. It must still equal exactly the install dir plus its "Help\" subfolder, so legitimate inheritance survives. After Uninstall, "C:\Program Files\" must still exist.